The monitor video tests record a demo trial with the camera in two separate tests. One records twice and checks that the TEMP.DAT/TEMP.AVI pair is kept and that the graph markers follow the video frames. The other records once more, then saves, reopens and clicks in the graph. Together they run the slow capture flow three times and repeat most of their setup. I want one test that covers the whole path in order: record twice, keep the pair, follow frames, save under a name, reopen and click. The suite should get faster and the flow should read as a single story.

Right now RecordingsWithVideoKeepTheirPairAndTheGraphsFollowTheFrames builds a demo session in a temp folder and installs a save callback that records each path and writes a stub file. It runs two rounds of StartMonitor/StartCmd, waits for at least 100 samples and a captured image, and stops. It then checks that TEMP.DAT was saved, that TEMP.AVI is the held video, that capture.avi is gone, and that showing frame 15 moves both graph markers to a sample near 50. ASavedPairReopensWithItsVideoAndAClickInTheGraphMovesTheVideo sets up almost the same window with an open callback. It records once, waiting for 150 samples, then saves as "swim". It reopens swim.DAT, then plain.dat, then swim.DAT again, and finally clicks a fifth of the way across graph 0. Each capture is slow because it waits on real sampling and camera frames, so most of the time goes into repeating the same recording.

The second test has to start from a recorded pair anyway. That makes it the natural place to also run the two-round checks. So I fold the loop into it and delete the first test. The files struct gets both callbacks, with the save callback pushing onto a saved vector and writing the stub. I also keep a reference to pane.panel().playback(), because the long chains make the assertions hard to read.

The wait threshold has to be 150, not 100. After the rounds, the click lands at kSweepWidth / 5, which the comment puts at sample 110. At 100 samples the recording would not reach that point, so the seek would have nothing meaningful to show. The frame-15 check, which expects a sample near 50 within 8, still holds with a longer recording. The second round overwrites TEMP, so the held pair after the loop is the round-two recording. saveTrial then has to move TEMP.AVI to swim.AVI, and the existing checks for swim.AVI present and TEMP.AVI absent already pin that down.

With the saved vector in place, I can check saved.back() against swim.DAT instead of just checking that the file exists. That proves the save went through the trial-file callback with the expected name. The file itself probably still exists, because the callback writes it. The QSignalSpy on frameShown now has to be created once, before the loop. Before the graph click I clear it rather than building a second spy, so that last() refers to the click and not to an earlier showFrame(15) or reopen. I also fold the expected-frame arithmetic into the EXPECT_NEAR itself. The comment changes to "the frame of that time", since the old wording named a specific time that the code never checks directly.

The merged test should still pin down several things. The capture button reaches Capturing on each start, and each stop adds exactly one save to TEMP.DAT. The held video is TEMP.AVI and the stray capture.avi is gone. Frame 15 drives both graph markers to the same sample near 50. Saving renames the pair, and playback is offered for swim but not for plain.dat, and is offered again for swim. A click in the graph seeks to the matching frame within one frame, and the marker agrees with the frameShown signal. No alert appears across the whole run.

Only these two tests move. VideoCaptureTest and the reference-video test stay as they are. I still need to check that nothing else refers to the deleted test's name, such as a filter list.